In the terminal test that checks labels show ampersands as they are, the three output checks are written out separately, and the third one, for "[b] Browse  ", prints no output when it fails. Every check should report which expected text was missing, along with the full output, so failures are easy to diagnose.

LabelsShowAmpersandsAsTheyAre runs d.Next() and then makes three near-identical EXPECT_NE checks on d.out.str(): the caption line "=== Installing...R&D ===\n", the folder line "\n  C:\\R&D && Web\n", and the button hint "[b] Browse  ". The first two stream d.out.str() on failure. The third streams nothing, and carries only a trailing comment saying it comes from "&Browse". So a failure there gives little context. The repeated form also makes this drift easy.

I want to loop over a list of expected strings with a single EXPECT_NE. That way each failure streams the missing string, a newline, and then the full output. Adding another expected fragment then takes one entry rather than a new assertion. The test's behaviour stays the same: the same three substrings are required. The later part of the test, which clears d.out and repaints Status1, is left alone. Nothing outside this test needs to change.